Station elevations drift when a project is saved in the other unit system and then back. An SI elevation is truncated to whole feet, and feet become rounded whole metres. So 329.5 ft does not come back as typed, and an elevation at a bound of the run's range (-2000 ft) can fall outside that range after conversion. Elevations should survive the round trip as typed and stay within range.

Right now ElevationToFeet takes a float of metres and returns floor(metres × 3.28084), so 1000 m becomes 3280 ft. The writer pastes a rounded elevation at the end of the station line using a fixed number of decimals. In the reverse direction, -2000 ft can become -610 m, which lies below the bound. The cause is rounding to a fixed grid when the value should be checked against what a run actually holds, which is a single-precision number.

I plan to use the exact 0.3048 m per foot. For each direction I pick the shortest decimal text whose single-precision value equals what the run holds, preferring feet digits that also convert back to the original metres. The header's ElevationToFeet keeps its purpose, takes a double and is defined through the text. The station-line writer should rewrite the elevation within the line's own columns, and fail the write with the line named when the value will not fit. The existing WeatherStats expectations change to 3280.8399 and 999.744. Tests should cover 329.5 ft, -2000 ft, 0, and SI values such as 1649.9 m round-tripping.